When the server's certificate is renewed, an administrator pastes the new fingerprint as openssl prints it ("SHA256 Fingerprint=" followed by lowercase hex without colons). That fingerprint must replace the stored pin, in the usual colon-separated uppercase form. Today nothing checks that the replacement happens.

In certificateTrust the test already pins `fingerprint`. It then retypes that same value in openssl's form and checks that the ServerFingerprint setting still equals `fingerprint`. Because the typed value normalises back to what is already stored, the check passes whether or not `trust()` writes anything. A `trust()` that parsed the input but kept the old pin would go unnoticed, and that is exactly the renewal case. I should probably also confirm in the trust code that it overwrites an existing pin instead of only setting one when none exists.

I'll build a distinct fingerprint: "CD:", thirty "02:" groups, then "EF". I'll type it as openssl does, with colons stripped, lowercased and prefixed. The test should require that both the setting and `trustedFingerprint()` become that renewed value in canonical colon form. The rejected inputs, "not a fingerprint" and the first 20 characters of `fingerprint`, must still return false and leave the renewed pin in place, not the original.